The repair plan page ranks excavations by the inspection tool's depths only. Once crews have dug and measured the anomalies, there is nowhere to bring those measurements back into the program. The page should let the user load a field file of excavation measurements (CSV or XLSX), verify the run against it, and re-plan from the assessed job. It should also let the user drop the measurements again. Alongside the dig sheets PDF, the page should write a measurement sheet for the crews to fill in. Without this, the plan never learns from the ground truth.

Today PlanPage makes its plan on a worker from the page's own job_, the rule, the rate, the date, the basis, an optional comparison and the tolerance fields. It has a text-field handler named FieldChanged(const QLineEdit*), and it writes the excavation PDF through WriteDigSheetsFile. Nothing on the page knows about measured anomalies. So the plan, the "metody" rows and the tolerance trails all come from the inspection depths, even when crews have already reported real sizes.

I want "Wczytaj pomiary" and "Usuń pomiary" buttons at the end of the message line, so the line can say what the measurements changed. A public FieldChanged signal is the natural name for "the verification changed", which means the private text handler has to be renamed to TextChanged. Its connections in the constructor follow the rename.

Reading a field file can be slow (XLSX), so I read it on its own QFutureWatcher<FieldLoad>. That keeps it separate from the planning watcher instead of piggybacking on PlanOutcome. Each load carries a request number, and loading_field_ holds the one in flight. A result that arrives after DropField, or after a newer load, is then ignored in FieldLoadFinished. A refused file goes to the error box and leaves the earlier measurements in place. Measurements are replaced only once the new file is read, so a failed load never blanks the plan. The warnings of a successful read are flagged with announce_field_ and shown once the plan is made.

The plan request gains a field_source. The outcome gains the FieldReassessment it was made of, so the plan and its verification arrive together. SetPlanField stores both, and FieldChanged fires when that changes. I keep field_source_ (what is loaded) apart from plan_field_source_ (what plan_ was made with). A new plan may be pending while the old one is shown, and HasField reports the loaded source.

PlannedJob returns the assessed job when measurements are present, else job_. The main window must use it for TrailToleranceOf and ExplainPartA, because slots and depths now come from that job. The window also wires FieldChanged to MethodsPage->SetField and to a new verification tab. It must call DropField on NewJobLoaded, since the measurements belonged to the previous file's anomalies. WriteDigSheetsFile also writes <stem>-pomiary.xlsx. MayWriteMeasurementSheet asks before replacing an existing sheet and refuses to overwrite the field file that is currently loaded, with the reason going to the message line.

Tests should cover:
- a load finishing after DropField has no effect;
- a refused file keeps the previous field() and reports an error;
- the drop button is enabled only while HasField holds;
- PlannedJob switches to the assessed job;
- FieldChanged is emitted when the verification changes;
- writing dig sheets never overwrites the loaded field file;
- opening another data file clears the measurements.